In the invoice window, a plant line's quantity is bounded only by the plant's stock over all its lots. Price times quantity can therefore exceed the largest amount the program can represent, and can even wrap around into a negative number. A bill's total can pass that limit the same way. Such a line should be refused when it is made, the bill should be left as it was, and the user should be told why in plain words. A recalled bill whose stored lines do not add up within the limits should still display, showing "too large" where a sum cannot be shown.

At the moment, AddPlant_BTN_Click hands an accepted quantity to m_desk.addLine without checking anything. Bill::addLine only refuses a line when every slot is taken, and the totals are plain sums. showBill prints totalUnitCost, totalQuantity and totalAmount directly, and showLine prints line->amount(). Nothing stops a price of 99999999999.99 times a stock of millions from overflowing. A line amount or a total can then come out wrong, or negative, and the bill would be stored and shown that way.

On the Bill side, the fix is for addLine to report why it refused, through an Added enum with Yes, Full, LineTooLarge and TotalTooLarge. The totals become optional, so an unrepresentable sum is empty and never wrapped. Bill checks line.amount() before appending, then appends and rolls back if any total comes out empty. That way the bill stays unchanged on refusal. I could validate in the window, before calling addLine, but the bill is the one place that knows both the line and the existing total, and the desk's addLine probably needs to pass the outcome through, which I still need to check. Because the totals can now be empty, the window cannot call toText on them directly. A recalled bill was never checked when it was stored, so it can legitimately hold sums past the limit. For those I show "too large" through a small amountText helper, and I do the same for the quantity label and each line's amount.

In AddPlant_BTN_Click I keep the result of addLine, defaulting to Yes when the quantity was not accepted. I redraw the bill first, then explain a refusal. For LineTooLarge the message gives the price, the quantity and the largest amount, taken from Money::fromCents(Money::MaxCents). For TotalTooLarge it says the bill would pass the limit and suggests purchasing this bill and putting the line on the next one. The existing NotWhole message stays as it was.

The tests should pin the boundaries in Bill and in the window. The largest price once is accepted and twice is refused as LineTooLarge. A price times quantity far past int64 range is refused rather than wrapped. A total exactly at the limit is accepted, and one cent past it gives TotalTooLarge with the lines and total untouched. In the window, the refusal message text should read like "The amount of this line, 99999999999.99 x 2, would be", and the existing totals checks now dereference the optionals.